The frame header for the device simulator is formatted by hand and no longer lines up. The trailing comments on the command constants and the `Frame` fields sit at several different columns. The access labels in `FrameAssembler` are not indented the way the rest of the simulator code should be. The comment on `Checksum` also leaves out a practical surprise: the result can be zero, and that byte then confuses framing. I want the header brought into one consistent, tool-driven format, and I want that checksum behaviour written down next to the function so nobody is caught out by it.

The header declares the protocol constants, the `Frame` struct and `FrameAssembler`. Its layout has drifted. Comments on the `kCmd*` constants are aligned to one column, but the two download-range constants push theirs further right. The `Frame` members use at least three alignments, and `payload` has its comment tucked right after the semicolon. `public:` and `private:` sit flush left. None of this changes behaviour, but it makes the file noisy to edit, and every hand edit nudges it further out of line.

I'd rather let the formatter own this than hand-align once more. Hand alignment is what caused the drift. Running the same formatting over the simulator sources gives access labels indented by two, trailing comments aligned per block, and long calls and initialisers wrapped near the line limit. It belongs alongside the related test and terminal sources, where the same rules wrap long `EXPECT_EQ` calls, expand one-line function bodies like `Text` and `QueueClockRequest`, and break the long `DownloadLine` initialiser. Those edits are whitespace only. Each file still needs a quick look afterwards to confirm the formatter didn't reflow a comment into nonsense. I also want any new source the tool hasn't reached yet to be brought in line at some point.

The one substantive edit is to the `Checksum` comment. The rule it describes is: start at 1, add each byte mod 256, fold anything above 128 back by 128. So a running value of 129..255 becomes 1..127, and 128 itself stays. The only way to reach 0 is the mod-256 wrap, where the running value plus the byte equals exactly 256. The running value is at most 128, so that byte must be 0x80 or more. In this protocol that means GBK text, not ASCII. The range note "0..128" already allows for 0, but nothing says when it happens or why it matters.

It matters because 0x00 opens a frame. The line tests show that the assembler treats a new start inside an open frame as cutting the old one short. A data or broadcast frame whose checksum comes out as 0x00 therefore gets split at its own checksum byte. By the comment, that breaks the frame for the devices and for the manager alike. I only want to record that here, beside the function whose result causes it. How to handle such frames is a separate question and not part of this change.

Edge cases for the note: an empty input gives 1, which the existing known-value test already pins down. A single 0xFF gives 1 + 255 = 256, which wraps to 0 and is not folded. That is the smallest example of the case the comment describes. ASCII-only payloads can't produce 0, because bytes below 0x80 added to at most 128 never reach 256.

For tests, the formatting needs nothing new. The existing checksum, frame-building, parsing, assembler and terminal-line tests should pass untouched, which shows the reflow was whitespace only. I'd still like a known-value case asserting that `Checksum` of a single 0xFF is 0, so the documented zero is pinned by a test and not just asserted in prose.